Fading between two Overflow looks that both apply the low-pass filter with the same per-channel settings does the same filtering twice per band: once for the old look and once for the new. The filter is the costly part of Overflow, so such a fade costs roughly double what it needs to. When both looks filter identically, the fade should filter each band only once and share the result between them. The output must stay the same as before, in the single-threaded path and in the worker-split path.

Today `BandLook::band(from, to, rows)` does everything in one pass. When an Overflow look has `columns_`, it runs `lowPassRows` from `from` into `to`, then `columns_->band`, then `overflow_->run` in place on `to`. In the fade, one look writes into its own band and the other runs on the frame band, so two Overflow looks with the same `lowPass` divisors each filter the same source pixels. The filtered band depends only on the source and `s_.lowPass`, so the second filter pass is pure waste.

I'll split `band` into `filter` and `finish`. `filter` returns `from` when there are no columns; otherwise it filters into `to` and returns `to`. `finish` then does the rest (Overflow's arithmetic, the LUT, or memcpy plus kernel), then mirroring, so that `band` becomes `finish(filter(...))`. A `filtersLike` check compares the two `lowPass` arrays. With that, the fade can do the following when the filters match: filter once into the look's own band, run the new look's `finish` from there onto the frame band, then the old look's `finish` in place on the own band, then blend. The fade's `readsInPlace` ordering has to be turned off in that case, because the roles are fixed: the old look is in the own band and the new one is on the frame, so plain `blendFade` applies. The worker split still works, because each band's first step completes before its second. I'd rather do this than cache filtered bands separately, since that would need more memory and an extra pass.

One edge case is the filtered Overflow path, which now goes through `run(to, to, ...)` instead of the in-place `run(to, ...)`. The memcpy length is now derived from `pixels * 3`, which is equal to the old size. Mirroring must stay at the end of `finish`. The tests should add an Overflow look with a shared nonzero filter, so that fades between two such looks are checked against each look run alone, across every path.